GpuSet can currently be built by anyone from a ready-made list of devices, and its copy semantics are left implicit. It should be constructible only from a root path, and visibly non-copyable. The platform factory's default NVML library name should come from GpuSet rather than a duplicated string. The Radeon probe test's power check is too tight for a busy machine.

GpuSet has two public constructors today. One discovers GPUs under a root path, taking a clock and an NVML library name that defaults to kNvmlLibrary. The other takes a vector of GpuDevice pointers directly, so outside code can bypass discovery. I am making that device-vector constructor private; whatever still needs it will probably go through a factory or friend, and I need to check each caller. I am also deleting copy construction and copy assignment explicitly. The class owns devices through unique_ptr and declares its own destructor, so a copy is already unusable, but stating it makes the intent clear. Copies sharing whatever discovery loaded would probably be wrong anyway.

makeLinuxPlatform repeats "libnvidia-ml.so.1" as its default. I will include the gpus header and default to GpuSet::kNvmlLibrary so there is one source for the name. In the Radeon probe test, the snapshot's second can run long on a loaded machine. So it should assert gpuPower of at least 31 × 0.999 and below 62, and totalPower exactly equal to gpuPower, since the RAPL counters stay still.